The test fakes (a fake serial port and a fake host/UI) pack their setters and the sound recorder into comma-operator one-liners, such as `return handshaking = mode, 0;`. These are hard to read and easy to misread. They should be written as plain statements that do the same thing, in line with the style being applied across the test code.

Right now `setHandshaking`, `setDTREnable` and `setRTSEnable` on the fake port each store the argument and return 0 through the comma operator. `play` on the fake host pushes `loop.now()` onto `plays` and sets `soundPath` in a single comma expression. The behaviour is right, but a reader has to parse the comma to see that 0 is what gets returned. A warning about comma expressions could also flag these lines. Other test files are moving away from the same idiom: `SimEventLoop::runNext`, `E2eTest::stop`, the `chmod` calls, and the tie/tuple assignments and comparisons.

I'll expand each one into a braced body: the assignment first, then `return 0;`, and for `play` the push followed by the assignment. I'm not reaching for a helper or a macro, because there are only four tiny bodies and separate statements are the clearest form. Nothing observable changes. The setters still return 0 and `play` still records the time before the path. The existing tests that use these fakes should pass unchanged, so no new test is needed.